The contact-rate figures (contacts in the last 60 and last 20 minutes) go wrong when the shared log holds rows that Combine or another program wrote in their own date and time forms, such as dashed dates, month-first dates or times with a leading blank. Today such a row can stop the figures from updating at all, and after the log is reopened those rows no longer sit in time order, so recent contacts get missed. Rows in any readable form should be counted, unreadable ones skipped, and the figures should keep updating correctly after a reload.

CountRecentContacts walks the log back from LogCount. For each row it parses the date only as "yyyy/M/d" and the time as "H:m:s" or "H:m". A row it cannot parse throws a type mismatch (error 13), and TimeStats catches that and leaves the figures as they were. So a single dashed or month-first date freezes the rates. The walk also stops at the first row aged an hour or more, on the belief that the log is in time order. A reload breaks that belief, because it sorts rows by their text. "2024-06-08" sorts ahead of every "2024/" date. A time with a leading blank sorts first within its day. "6/8/2024" sorts after every "2024/" date, which puts it at the tail, where the walk back meets it first.

My plan is to read the stored date and time through one shared reader that accepts these other forms and to skip any row that still cannot be read. The walk should stop at an old row only when that row is in the program's own forms. Those are the only rows whose text order matches time order. An old row in a foreign form is passed over instead. I could scan the whole log on every timer tick instead of stopping early, but that reads every row each time. I could also re-sort by moment on reload, but that changes the log order the rest of the program probably relies on. The rate tests need updating: an unreadable date is now passed over instead of raising an error. The Cabrillo export probably should read the same forms, which needs a look.

This test should pin the reload case end to end. It logs six rows in mixed forms, reopens the log, and checks the text-sorted order K2, K3, K6, K1, K5, K4. Walking back, K4 and K1 are counted, the old month-first K5 is passed over, and the old K6 in the program's own form ends the walk, so K2 and K3 are never reached. The test expects lblAQSO60 to read "2" and lblAQSO20 to read "6".